In the factory, the visit's frame loop runs as fast as the machine allows. A shop page that is just sitting there burns a whole core, and the robots' per-frame steps race ahead. Frames should be paced to the display refresh, at most one per refresh.

Right now, once the factory is shown, Load spins in a bare while loop. Each pass calls plat::DoEvents, checks State() for FactoryRules::kLeft, optionally moves the debug camera, calls RenderFrame and MediaPlay->CheckLoop, and then goes straight around again. Nothing in the loop waits. Because the robots advance one step per frame, the speed of movement depends on the machine, and an idle page costs a full core. I'll move the loop into its own RunFrames method and end each pass with plat::WaitForRefresh. That caps the frame rate at the display refresh without changing the order of events, the exit check or rendering. Setting GameState = 7 and calling Leave still happen after the loop, whichever way it exits.

Splitting the loop out of Load means a test can drive it directly. The test enters a shop page (State "Weap"), switches to the real clock, and counts frames through a test driver for one second. It then presses Esc twice to leave, and asserts that the count is positive and no more than 61.